Several test sources, this one included, do not match what the project's clang-format configuration produces, so running the formatter (or a format check) reports differences. I want these files to be exactly what the formatter emits, with no change to test behaviour or test names, so that format checks stay quiet and real edits are not buried in whitespace noise.

The BootInfoTable instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. Under the project's current column limit, the prefix, the ::testing::Values list and the naming lambda all fit when aligned after the parenthesis, so the formatter aligns them there instead. That is why this block differs from clang-format output. The same drift shows up in other test files: some instantiations need to go the other way, to the break-after-paren form, and some long strings, lambdas and trailing comments also need rewrapping or realignment. So I handle them all in one pass by running the formatter rather than hand-editing.

I am not adding clang-format off markers or touching the configuration. The goal is to agree with the existing rules, not to exempt code from them. The change is whitespace only: the four TableCase values ("OldJump", "TableFields", "LengthDisagrees", "NoTable") keep their fields and order, and the lambda still names each case from param.name. Generated test names therefore stay identical. No new test is needed. The check is that the suite builds and lists the same cases as before, and that running clang-format again leaves the file unchanged.